For practice exercises that compute a modular inverse, no Euclid trace is published when the element is negative. The inverse window already accepts negative elements by reducing them to their representative. Practice exercises should do the same, so these exercises get a trace.

In publicaTraza, the TipoEjercicio::Inverso case reads "n" and "a" from the exercise. It returns false when either is missing or when *a < 0. That means a negative element never reaches inversoZn, and no TrazaEuclides is published. The comment I want to leave says the inverse window treats a negative element as its representative. The practice path is simply stricter than the window, with no reason for it.

I am dropping the sign check and mapping a negative a through representante(n, a).representante before calling inversoZn. I only do this when a < 0, so non-negative values pass through unchanged, as they do now. That needs an include of core/modular/representante.hpp.

I should check how representante behaves for degenerate n, such as zero or one, because I am not guarding n here. The return value still reports whether an inverse exists.

A test should pin down that an Inverso exercise with a negative a publishes a trace. It should also check that the reported existence of the inverse matches the case a mod n.